Registering a null global callback is accepted today. The null entry goes into the list that the audio thread walks every frame and calls, so a single careless call from a game can break playback. A null callback should be refused with an invalid-parameter result, and the engine should keep playing.

Right now RegisterGlobalCallback checks only s_bInitialized, takes the main lock and hands the callback to AddBehavioralExtension. That function appends to s_globalCallbacks with no check at all. The audio thread calls every entry each frame, so a null entry would be called like the others. I'm putting the null check in AddBehavioralExtension because it is the single point that writes to the list, and other callers probably reach it directly. I'm also checking in RegisterGlobalCallback, after the initialization check and before the lock, so the public entry point returns early without taking the lock.

The order matters. An uninitialized engine still answers AuResultFail, even for a null callback, which matches the new test's expectation for calls made before startup. UnregisterGlobalCallback with null likely needs a look, but removing an entry that was never added seems harmless. A test should register null on a running engine, expect AuResultInvalidParameter, then render a frame and confirm playback continues.